On Linux the editor always runs on a thread of its own, or, if that thread cannot start, on effEditIdle. Formats such as VST 3 and CLAP expect the editor to run on the host's own run loop, using its timer and a file descriptor it watches. The editor interface should let such an adapter drive the window from the host's UI thread. It should also let the adapter pass on the scale factor the host asks for.

Today the abstract editor interface only covers attaching, sizing, frame rate and picture copying. On X11, AttachToParentWindow always tries to start mThread. Idle() only does real work when that start fails. An adapter for a VST 3 frame or a CLAP timer plus fd support therefore has no way to say "don't spawn a thread, I'll pump you". It also cannot learn which descriptor to watch or how often to tick. I'm adding default no-op virtuals so Windows and other backends need no changes. SetDrivenByHost is called before attaching. HostDrivenFd returns -1 when there is nothing to watch. HostDrivenPeriodMs derives the period from FrameRate() and falls back to 40 ms when the frame rate is zero. HostDrivenIdle is called without the plug-in lock, because the editor takes the lock briefly itself. SetHostScale carries the host's scale call, and the editor clamps the value.

IGraphicsX11 overrides the host-driven calls. It skips mThread.Start when mDrivenByHost is set, so the existing fallback path (mIdleNextTickMs, Idle()) takes over. Its HostDrivenFd returns the display connection only while no thread runs and the connection is alive. Tests should pin down several things: no thread starts in host-driven mode, the fd is -1 before attach and after connection loss, the default period when FrameRate is 0, and that HostDrivenIdle on a closed editor does nothing.